Browsing an album today means opening its pictures one at a time; there is no way to see the whole album at a glance. Selecting an album should show a grid of its pictures' thumbnails. The thumbnails should be kept in the encrypted store alongside the pictures, so they are not made again on every opening.

The store shell test opens a store made by TestStore::makeStore through the sqlcipher binary, supplies the key and page size, and runs .tables. It expects exactly four tables: PicInfoTable, PicKeyTable, PicLibTable and PicTable. The schema is about to gain a fifth table. createTables will create it next to the key table, and kSchema will list it with PicInfoID and Thumb columns. A freshly made store will then list it too, and the exact-string comparison breaks. So I extend the expected list with PicThumbTable, in the alphabetical place where .tables puts it.

I keep the check as an exact comparison rather than testing only that the new table is present. That way the test still catches a stray or missing table and confirms the new table sits inside the encrypted file. The trigger that removes thumbnails with their picture is not a table, so .tables does not show it. It may deserve its own test elsewhere. The rest of this test, including the sqlite3 part, I leave as it is.